The Micro screen's service sheets build named check boxes and push buttons in several inconsistent ways. The MVC I/O log has a private helper, the chart tools have their own copies, and the pump tests write it out by hand. One shared way to create these controls is wanted, so that naming and caption handling match everywhere.

Today the header only exports MicroNamedSpin. Each sheet makes its own named checks and buttons. The MVC log file has a file-local NamedCheck that builds its caption with QLatin1String and spells out every QPushButton plus setObjectName. The chart tools keep ChartCheck and ChartButton in an anonymous namespace, using QString::fromUtf8. The pump tests repeat the same two lines per widget. These copies already differ in how they decode the caption. I'll add MicroNamedCheck and MicroNamedButton next to MicroNamedSpin, define them outside the anonymous namespace in the MVC log source, and use fromUtf8 for captions so they agree with the chart helpers.

The other option is to keep per-file helpers and only fix the encoding, but three copies would drift again. Every call site must keep its exact object name, including the ones that differ from the member name: "autologg", "Button29", "BitBtn19", "BitBtn40", "Button13" and "Button18". Lookups by name probably depend on them. A test should check objectName and text for a few of these widgets. It should also check that the pure-ASCII captions stay the same, which they should under UTF-8.